At the end of a date run, removing the selected rows from the file list happens in one go. It also has to look at every row first. With a very large list, a single tick takes all of that work and the UI stalls. The removal should be spread over ticks, each part bounded, as freeing the removed items already is.

Today winMain::removeSelectedRows calls fileListFlow->DeleteItem(false, &removed) and returns the removed items unreleased. That leaves only the freeing to the caller, a part at a time. Working out which rows go and rebuilding the model still happen inside one call, so a list of a million rows blocks a tick. DeleteItem's removedItems parameter exists only for the run-end removal. I would rather split the run-end removal into begin, prepare up to `most`, finish, and free up to `most`. That is better than bolting a chunk count onto DeleteItem, which stays the plain user-facing Remove. The window forwards beginRemovingSelectedRows, prepareRowRemoval, removeSelectedRows and freeRemovedRows to the controller, and the run view interface and its fakes change with it.

There are edge cases. If nothing is selected, the finish step must still say "Please select item(s) first" with the busy cursor gone. The rows must not change between begin and finish. mLastAppended needs resetting if it now points past the end. Tests should check the counts each step returns, that prepare never exceeds `most`, and that "remove" is logged only once, at finish.